The station pictures always speak English: the captions, the number lines and the legend's words cannot be shown in any other language. French-speaking users want the pictures in French. The language should be chosen by a code such as "en" or "fr", with English as the default.

Today observerCaption and the drawing code build their text in English. A variadic format helper fills printf patterns, the degree and times signs are Latin-1 constants, and each LineKind's legend is a plain const char*. The longest caption and numbers, used to size the caption band, are fixed English strings, so a French caption could be longer and wrap badly. I want the words kept in one place (observer_words.h) and picked by language. I am adding an extern "C" observerUseLanguage(code) that accepts "en" or "fr", returns 1 on success and 0 otherwise. On 0 the pictures speak English, so a bad code never leaves the text half translated.

The caption's numbers then go through observerNumber and observerTuple, because French uses a decimal comma. The pieces are placed into the chosen word with filledWords. The longest caption is no longer fixed text. It is built from station 3, a 1920×1080 window, and the eye and figures, so the band is measured in the current language. LineKind's legend becomes an ObserverWord, and paletteColours looks it up. Tests should cover the return value for "en", "fr", an unknown code and probably a null code. They should also check that a French caption uses French words and decimal commas, and that the Latin-1 ×, ° and accented letters stay correct.